The restore test that simulates a server going down at commit builds its own PostgreSQL trigger from raw SQL and tears it down with its own DROP statement. Other tests cannot reuse this. I want the shared test backend helpers to offer "end the session at commit" for a named table, undone the same way as the existing refusals.

Today the test creates a plpgsql function, drop_session, that calls pg_terminate_backend on its own backend and then sleeps. It attaches the function as a deferred constraint trigger on the shared table for "Zmluvy.DBF", so the session dies while the restore commits. Afterwards the test removes it with DROP FUNCTION drop_session() CASCADE. I'm moving this into the helper header next to refuse and allow. The helper takes the table's SQL name, "Zmluvy", and resolves the file through Schema::find, the way the other helpers look tables up.

I'm naming the function and trigger refuse rather than drop_session so that the existing allow can undo it. allow probably drops refuse() with CASCADE, but I still need to check that, because otherwise the trigger survives into the final dump comparison. The trigger only works on a server store, so the helper's comment has to say so. A side effect of the shared name is that the helper and refuse cannot both be in place on one store at once. The test should keep the same effect: the restore fails, the kept backup passes Backup::check, and once allow runs the store dump equals the one taken before.